Finding the procedure a line declares (a Sub, Function or Property name after optional Public, Private, Friend or Static) runs on every source line, and it does more work than it needs to. It builds a list of up to five leading words on the heap for each line, even though most lines are settled by their first word. This scan is on a hot path that is being tuned, so it should do as little work as it can. Callers must get the same declared name as today for well-formed lines.

Right now `declaredProcedure` calls `leadingWords`. That function cuts the line at its first "(", then splits what is left on blanks and tabs into a `std::vector<std::string_view>` of at most five words. After that it skips leading Public, Private, Friend or Static entries by index. It accepts Property (and skips the word after it), Sub or Function, and returns the word after that, or "". So every line, including the many that start with something like Dim or an assignment, pays for a vector allocation and up to five word splits before the first comparison can reject it.

I'll change the parsing so it takes words from the front of the view one at a time, as it needs them. Each word ends at a blank, a tab or "(". Most lines are then rejected after a single word, and nothing is allocated. Stopping words at "(" keeps "Sub Foo(x)" returning "Foo", just as cutting the line did before. Once "(" or the end is reached, every further word is empty, and an empty word matches none of the keywords. So "Sub" alone, or "Sub (" with no name, still returns "". The long chain of `equalsIgnoringAsciiCase` calls becomes a small case-insensitive membership helper, which keeps the modifier and keyword checks readable.

One behaviour changes: there is no longer a five-word cap. A line with an unusual run of modifiers, such as "Private Static Friend Property Get X", now returns X where before it returned "". Real declarations fit within the old cap, so I think this is acceptable. Tests should cover these cases:
- "Public Sub Foo(...)" returns Foo.
- "Private Property Get Bar" returns Bar.
- "Function Baz (a)", with a space before the parenthesis, returns Baz.
- Mixed-case keywords still match.
- A bare "Sub", an empty line and "Dim x" all return "".